The open positions window rebuilds what it knows about each row by reading the grid cells back as text. It finds positions by cell addresses and keeps a separate tick counter that can drift from the ticks the grid actually shows. A further problem is that the two refresh paths, row by row and whole grid, can show the same rate or P&L in different text. Halves, NaN and negative zero are the likely cases. The window should hold its own record of each row and its ticks, and never depend on cell text. Both refresh paths must show any figure identically.

Today the window gets its knowledge back from the grid. A value cell's text is re-read with readNumber through an English QLocale. The index is rebuilt from the grid when it is lost. m_byPosition remembers, for each table position, the addresses of its reference, rate and P&L cells, on the assumption that those stay put while the row lives. The tick count is a plain counter kept beside setTick. refreshRows takes the three column numbers as arguments. The window's own FigureText writes the refresh formats without allocating. The whole-grid path formats with QString::number and QLocale::toString instead, so the two paths do not share one formatter and can disagree on rounding and on values that are no number.

The root cause is that the grid is being used as storage. I want the window to own what it shows. Per grid row I need the trimmed reference, which keys the index and the ticks. I also need the reference as the liquidation is told it, the contract as shown, the rate's decimals before the first refresh, and whether the row is a blank the whole-grid refresh added at the bottom. A separate ShownFigures vector holds the figures the rate and P&L cells show, because every refresh reads them. A deque maps each grid row to its sequence number, since rows arrive at the top. Ticks become a set of references, so tickCount is derived from that state rather than counted. Columns come from PositionCol; m_FieldColumn stays only for callers who look columns up by header.

Rows still showing their load or add formats need their rate rewritten in the refresh's six decimals. Re-reading the cell is no longer allowed, so I rebuild the text from the stored decimals. The digits the row showed are kept and zeros are appended, which matches what re-formatting the shown text gives. A rate shown with more than six decimals, or as a plain number, is instead rounded to six by the shared formatter. An empty fixed text stays empty.

The formatter moves out of the window into a shared PositionFigureText, and DisplayOpenPositions uses it through small lambdas. With that, both paths produce the same text: -0.00 shows as 0.00, and thousands separators are written the same way. The other module's reformat helper then writes through setTextLatin1. Separately, recalculateOpenPositions should skip a picked price that is not finite, so that a broken snapshot record leaves the figures as they are.

The cell-address cache also has to go. In its place, for each table row, I store whether the refresh found it and which index rows it maps to. The table changes shape only through the trading tables, which announce it, so the cache is dropped when a position is added or removed. It is also dropped when the index changes, and when the table's filter or sort differs from the filter and sort it was built under. Freed table rows may be reused for other positions, which is exactly why stale entries are dangerous.

A test should pin down that the row-by-row path and the whole-grid path produce identical text for the same figures. To force the whole-grid path, a second position is added so the table changes under the grid. The cases to cover are a half that rounds up (1.0000005 and 1.005), NaN showing as empty, a small negative P&L showing as 0.00, and a large P&L with separators.